The source files do not follow one consistent formatting style. Include order differs between files. Some put Qt and standard headers first and project headers last, others do the reverse. Case labels in switch statements sit flush with the switch, and several short functions and whole cases are squeezed onto one line. Long string literals wrap unevenly. This makes diffs noisy and review harder. We want every file in the view, UI, imaging and test code laid out the same way, following one agreed style. Behaviour must not change at all, not even a string's content.

The view's file-command source opens with Qt and standard headers, then a blank line, then the project headers tiltor/imaging/output_names.h, tiltor/ui/messages.h, tiltor/ui/tiltor_view.h and tiltor/ui/ui_texts.h. In AskBeforeDiscarding the switch over Prompts().AskToSave puts its case labels at the switch's own indentation. It also packs "case SaveAnswer::Cancel: return;" and the Discard case, with its call to proceed(), onto single lines. OpenFilter wraps its QStringLiteral so that the continuation lines hang under the opening quote. None of this is wrong in behaviour, but other files follow different habits. The picture loader and messages code have the same flat case labels, and the UI tests put project headers last. So the project has no single style to hold new code to.

I am taking the formatting rules that the rest of the changed files also follow. Project headers come first. In files that have their own header, that header comes first, then a blank line. Then the Qt and standard headers follow as one block with no blank line between Qt and std. Case labels are indented one level inside the switch, and every statement goes on its own line. Function bodies always get braces on separate lines, and long calls break after the opening parenthesis. I apply this mechanically across the files rather than hand-editing just the ones that bother me. A partial pass would leave the same inconsistency that prompted this.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that leans on something included before it. So the build of every file touched is the real check, and project headers going first is a good way to catch a header that is not self-contained. In OpenFilter the adjacent string literals must still concatenate to the exact same filter text. Only the whitespace outside the quotes may move, and the %1 and %2 arguments stay the same. In AskBeforeDiscarding the Save branch keeps moving proceed into the lambda that runs only when written is true. Every case still returns, so nothing falls through.

No new test is needed, because no behaviour changes. The existing UI tests should still pass after reformatting, and they cover the open, drop and save prompts. A formatting check in the build would pin the style down so it does not drift again.